The annex loader throws away too much and explains too little. A built-in annex file that lacks one of its six blocks is refused whole, so every good value in it is lost. A damaged file is refused without saying where the damage is. Without the German file, the active annex falls back to the generic EC-Standard values instead of the German ones. I want a whole file that merely lacks a block to be taken, with that block keeping its values and named as missing. A truly damaged or unreadable file should be refused with its block and line. Without its file, "Deutschland" should compute with German values.

Today the loader treats a missing block in a built-in annex file as proof that the file was cut short. It returns 0, records the reason "unvollständig, #EC5 fehlt" (or whichever key is missing), and leaves the record as it was. That is too harsh. A file can be whole and still lack a block, for instance because it was written before the block existed or because someone removed one section by hand. Refusing it throws away five good blocks to protect against one missing one. The export test shows a second weakness: with no "Deutschland" file, the active record holds the EC-Standard defaults, so a German user computes with generic values under a German name.

I want to separate "lacks a block" from "is damaged". A file that is whole but has no #EC3, say, should load and return 1 with an empty reason. That block keeps whatever the record held, and the last refusal names what is missing. The name should carry both the key and the standard, "#EC3" with "EN 1993", so a remark can say which Eurocode is affected in words a user knows. One trap: the header carries the variant, and it has to land in every block, including the one that kept its old values. The test therefore completes the expected record with NAD_Complete_Annex_Record before comparing texts. A file with a header and no block at all is still refused, as "unvollständig, kein Block", and the record stays untouched.

Accepting partial files makes it more important to notice real damage, so the refusals get stricter and more exact. I don't want to guess at truncation from a missing block any more. A file whose last line has no line end, or whose last number is cut, is refused as "Datei endet vorzeitig" at the last line. Other defects are refused whole and carry their line: a block that appears twice, an unknown block such as #EC4, a second header or a second header line, and stray text after a record, after EN 1992 or after the last block, the last three prefixed by the block they sit in. The test works out line numbers from positions in the written text, so the messages stay correct if the layout shifts.

Versions need the same care. Every block names its form by a number, and a number the reader doesn't know would pour values into the wrong fields. The refusal should read "Wert" with the token and its line. The header version 2 is refused without a block prefix, and each block's version beyond the newest or below the oldest is refused with its block prefix. The cases pin this down for #EC3, #EC2, #EC5, #EC6 and #EC9.

For the German fallback, the German values have to be built into the program. The export test builds its expectation by applying NAD_Set_Built_In_Annex with NAD_Name_Germany to a default record. The refusal structure probably gains a list of missing blocks, and the test support probably needs a Without_Block helper in place of the inline cutting loop. The record tests, the migration of old sections and the batch road all change with this, and they need a look so their remarks and messages agree with these refusals.

The tests should pin down the return value, the path, the empty reason and the single missing-block entry for each of the six keys. The reloaded record should equal the changed record with only that block reset to its defaults. Every damaged layout should give its exact message and leave the record unchanged.